Saving the Comm port and speed settings rewrites the whole ini file. Comments, key spelling, line endings and text in other character sets can be lost, which can damage the file for other tools that share it. Saving should change only the two values, never leave a half-written file, and report whether it worked.

Today `SettingsFile::store` opens the file through QSettings in IniFormat and sets "Comm/Port" and "Comm/Speed". QSettings reads the whole file and writes its own version back. That probably drops comments, changes line endings and how keys and values are spelled and escaped, and may mishandle non-UTF-8 text or a differently-cased "[comm]" section. `store` also returns nothing, so a failed write goes unnoticed. Keeping QSettings with other options would not preserve bytes it never kept. So I will treat the file as raw bytes. A small ini text helper, in IniText.h, will read a value and return the content with one value replaced in place. `load` uses the same reader, and missing or non-integer values still read as 0.

For writing, if the new content equals the old and the file exists, `store` does nothing and returns true. Otherwise it creates the folder and writes through QSaveFile, so the old file is replaced only after a full write and commit. Callers of `store` still need a look, to decide whether to act on the result. The test should compare the file's exact bytes after "OK" and close. The file should hold a comment, CRLF line ends, a lowercase "[comm]" section and "port" key, another section, and a value with a backslash. Only Speed should change.